The whole-run benchmark is unfair in a few ways. Its one site has PIT acknowledgements on, yet the client's time is judged against a bare get loop that sends no acknowledgements. Its comparison loop with acknowledgements waits for the broker on every put, which the client does not do. Its result file names use six-digit run numbers that no laboratory produces. I want runs with acknowledgements off judged against the plain get loop, and runs with them on judged against a loop that sends the same acknowledgements the way the client does. File names should follow four-digit run numbering. The replaced-files timing should also be repeatable on its own on another file system and reported there as a comparison figure, not as a goal.

At present `WholeRuns` sets up a single "DnvBench" site and configures the client once with `-pitack yes`. It then times 1,000 and 5,000 results three ways: the bare get loop, the client, and `bareAcked`. The goal ratio is the client's median over the bare get loop's median. The client sends two acknowledgements per message that the bare get loop never sends, so the goal measures the wrong thing. The loop with acks appears only as a side ratio, and it makes each of its puts wait for its own broker confirmation. The client's unit of work most likely confirms its puts in a batch before each commit, so that loop is slower than what it stands for.

I plan to run two sites. A plain site with acknowledgements off is judged against the bare get loop. A "Dnv" site with them on is judged against the loop with acks. A small struct holds each site's name and ack setting and gives its `.aes` and `.srv` queue names. A helper reconfigures the client for a site. I am not keeping one site and toggling the flag, because separate queues stop one site's leftovers from bleeding into the other's timings. In the loop with acks, both puts get `deferConfirm` set, and `confirmPuts` is called every fifty messages and once more at the end. Fifty is my reading of how often the client commits, and that still needs a check against the client's unit of work.

The message builder moves out of the lambda so it can take a site. Run numbers become four digits: 1000 plus (first − 1000 + i) mod 9000. That stays between 1000 and 9999, and the numbers come round again after 9,000 results. The full-folder rounds start at 1000 + r·count. With the defaults (count 1,000 and five rounds) each round's numbers are new within 1000–5999. Much larger rounds or counts would wrap and start replacing files, which would quietly change what that section measures. I still need to look at what names the kept files in the `.full` folders carry, because they could collide. The replace section uses 1000 onward for both its fresh run and its replacing run, which is the intent.

For the other file system, I read `KV_WHOLE_RUN_ONLY` and compare it with `strcmp`, which needs `<cstring>`. The runs section, the full-folder section and the replace section each run only when it names them or when it is unset. `KV_WHOLE_RUN_WHERE`, when set, is added to the replace report, and the ratio is printed "for comparison" in place of the goal verdict. After the runs section I configure the acked site explicitly. If that section was skipped, the client would otherwise never have been configured at all.

Queue setup and cleanup now cover both sites. The lab acknowledgements queue is defined once and shared; as before it is drained after each run and not deleted. `drainAcks`, `bare` and `run` take the site so that each one reads and drains the right queues.

To check the change, every client run must still leave its AES queue at depth zero, and the existing message reports that when it does not. The two report lines per site should show the right pair of medians. A run with only "replace" selected and a place named should print just the comparison lines and no goal verdict.